The 1 MiB ANSI printing benchmark measures printAnsiFile against a loop that only maps every byte through the UTF-8 table and writes it. That loop understands no escape sequences and drops nothing, so it does less work than the printer, and the 1.5 ratio target compares unlike things. I want the target's reference to be a plain loop that filters the same sequences and controls the printer does. The table-only loop and the per-byte fwrite loop should stay as scale markers, and the header comment and target label should say what is now being compared.

Right now the file benchmarks printAnsiFile with a qelConsoleCommands sink against Ansi1MiB_tableAndFwrite, which reads the file, translates each byte through the 256-entry Cp437Char table, and fwrites 64 KiB blocks. It also has Ansi1MiB_fwritePerByte, which issues one fwrite per byte for scale. The QEL_BENCH_TARGET line sets a ratio of 1.5 between printAnsiFile and tableAndFwrite. The printer, though, has to parse CSI sequences, decide which ones to keep, and drop stray controls. The baseline does none of that, so the comparison charges the printer for work the baseline never attempts. The fix is a fairer reference, not a looser ratio.

What I want is a hand-written loop of the kind a competent user would write to get the same filtered result: a small state machine with three states, Text, Escape and Sequence. In Text, bytes at 0x20 and above, plus CR, LF and TAB, go through the table. ESC moves to Escape, 0x1A ends the file, and other controls are dropped. In Escape, a '[' opens a sequence and anything else returns to Text. In Sequence, digits and ';' gather into a buffer. The first other byte is the final. If the final is one of "mABCDHfsuJK", meaning colour, cursor or erase, the whole sequence is emitted again as ESC [ params final. Otherwise it is dropped. I'll put this in a class, AnsiFilter, so its state survives across reads. A sequence can straddle a 64 KiB block boundary, and a free function would lose it there.

I'm not reusing the library's own parser for the reference, because then the benchmark would compare the printer with itself. I'm also not patching tableAndFwrite in place. It stays as the no-parsing floor so the report still shows what the parsing costs.

Edge cases need care. Each input byte can produce up to 3 output bytes, and memcpy always copies sizeof entry.bytes while length only advances by entry.length. A kept sequence that is completed within this feed call emits its ESC, '[', buffered parameters and final byte in one go, and those bytes can exceed 3 per input byte. So I'll size the output buffer at 3 * BLOCK + 128. That leaves room for a sequence whose 64-byte parameter buffer (mSequence) filled across an earlier block. Parameters beyond 64 bytes are not stored. Once the buffer is full, a further digit or ';' is no longer accepted as a parameter, so it is treated as the final byte, which is not kept, and the sequence is dropped. When 0x1A arrives, feed returns false, the outer loop stops after writing what came before it, and a reset "\x1b[0m" goes out at the end, presumably matching what the printer leaves behind. A fresh filter per iteration keeps iterations independent. Output still goes to stdout under OutputToNull, with one flush per file, like the other loops.

Alongside this, the file header comment has to describe the new reference and list the other two loops as scale markers. The QEL_BENCH_TARGET name should change to mention the state machine, and its reference should become Ansi1MiB_parseAndFwrite. I keep the 1.5 ratio. Whatever reads the target list elsewhere probably keys on the benchmark names, so that is worth a look.

For checking, the thing to pin down is that AnsiFilter and printAnsiFile actually agree. Given the same file, the filtered bytes should match what the printer emits into a capturing sink. That covers kept and dropped finals, CR, LF and TAB, other controls, sequences split across blocks, and truncation at 0x1A. If they diverge, the ratio measures different work again.